Each time the graph window opens, the events placed earlier have to be put back by hand. That includes opening it again after saving and reloading the plan. The window should open with every earlier-placed event standing where it was. Events deleted or renamed in the table meanwhile should be left out and their spots left free, so that arranging a network drawing is not lost work.

Today the graph view keeps its markers in m_markers only while it lives. The main window builds a fresh TfmGraphView in tbGraphClick, runs it, and throws it away, so the placement is gone. I want the view to report what is placed, as event text plus marker position in placement order. I also want it to accept such a list back. The main window would then store the list in the plan around execWindow, and the plan would probably need to save and read it with the file; that still needs wiring and a look. For restoring, I reuse placeMarker, the path a user's insert takes, instead of creating markers directly, so the combo list and the other bookkeeping stay consistent. Afterwards I clear m_dragging, as a click does.

Matching names is the subtle part. The list ignores letter case, so I run the entries and stored names together through m_names.firstEqualIndex, entries first. A stored name then resolves to the first equal entry, and a name whose first equal lies beyond the entries matches nothing and is skipped. An event that is already placed is presumably missing from cbPoints, so findText returns negative and it is skipped too. The test should place events by hand, close and reopen the window, save and reload the plan, delete one event, and then compare the markers.